The game has an options page, but on the desktop build it has nothing to act on. The player cannot switch to full screen or pick a different whole-number window scale from inside the game, and the page cannot even show the current window state or the largest scale the desktop allows. The player's frame-rate and volume choices also never reach the SDL host. The desktop host should carry out these options, with a frame rate given on the command line still winning. A screenshot should be taken at the scale the player actually sees.

Today SdlHost::run fixes the frame pace once. It uses o.m_frameUs when --fps gave one (non-negative) and otherwise displayFrameUs(). After that nothing can change it. The window's scale, full-screen state and desktop size live in main-thread members such as m_scale, and the desktop bounds are local to chooseSize. The only user event the main thread handles is m_paintEvent, and it always means "serve a paint". So the options page, which runs on the game thread, has no way to read the window or to ask for a change.

Reading is the first problem. The game thread must not touch SDL or the plain members the main thread writes. I'll give the host a small Published block of atomics: fullscreen, scale, maxScale and shownScale. The main thread writes it from one publish() function, called at the end of placeScreen and after every request it serves, so the values follow every layout change. windowState() then only loads those atomics. The published maxScale is fitScale(m_width, m_height, m_deskW, m_deskH, 0), so chooseSize has to keep deskW and deskH in members. Their defaults match its 1<<14 fallback. shotScale() reads shownScale, so a screenshot comes out at the size the player sees.

Writing is the second problem. SDL window calls belong on the main thread, so setFullscreen and setScale only push an SDL event. I could register another user event type, but m_paintEvent already reaches handle(), and SDL_UserEvent has code and data1 to spare. I'll tag the requests with kFullscreen and kScale and give paint its own kPaint (0). That keeps one event type and needs no second registration. handle() sends any non-paint code to request(), with the value carried in data1 through intptr_t. The paint path still calls servePaint and present, so paint events must carry code kPaint. queuePaint's existing event needs a check to confirm it sets code 0; a zero-initialised event would already do that.

In request() I guard against a missing window. A full-screen request is ignored when the window is already in that state, and otherwise uses SDL_WINDOW_FULLSCREEN_DESKTOP. A scale request goes to applyScale, which clamps to 1..maxScale, sets m_restoreW and m_restoreH to the game size times the scale, and resizes the window only when not in full screen. In full screen the size is saved for when the player leaves it. It also sets m_resizePending so the layout is recomputed. publish() then runs again so the page sees the result at once, even before an SDL resize event arrives.

The frame rate is simpler, because m_frameUs is already atomic. run() records m_displayUs and whether --fps was given (m_paceGiven). setFrameRate then sets 1000000/fps for a positive fps and the display rate for 0, and does nothing when the pace was given on the command line. Volumes pass straight through to m_audio.setVolumes. The header declares all of this to override the new Host virtuals.

A test should check several things. Setting a scale above the desktop's maximum clamps to it, and a scale of 0 or less gives 1. A scale change while in full screen leaves the window size alone but updates the restore size. Repeating a full-screen request is a no-op. setFrameRate(0) restores the display pace. With --fps given, setFrameRate changes nothing. Paint events still present a frame.